The food-table damage-test fixtures each build their own identical set of 30 test foods, and the binary-format tests each keep their own copy of the record-splitting routine. I want one shared definition of each so the fixtures cannot drift apart.

In this fixture, Tabelle builds 30 lebensmittel_typ entries. Each gets a code of "T" plus six digits of i*10, a "Food number i" name, a name2 of "raw" unless i is divisible by 3, values k 1..30 set to i*k/7 on top of Fehlwert, a normalportion of 100, and one portion. The binary food fixture repeats this word for word with an "N" prefix. The binary food fixture and the recommendation fixture also each carry a Saetze that cuts the buffer into fixed-size chunks, with a short rest kept as one more record. Only the record size differs: LebensmittelGroesse versus empfehlung_typ::Groesse.

I am moving the food builder into the shared test header as one function that takes the group letter. That letter is the only real difference between the copies, so passing it in is cleaner than keeping two copies. The snprintf format becomes "%c%06d" with the letter, which gives the same 7-character codes. I am also moving the splitter there with the record size as a parameter. The header then needs core/Lebensmittel.h and <cstdio>.

Here, Vorlage calls the shared builder with 'T' and keeps the ResetGlobalState call, so the exported text should be byte-identical. The tests should pin that the generated templates stay the same, both for the text export and for the concatenated binary records, and that record splitting still counts a partial tail as one record.